The CSG code picks "nearly facing one way" with a 0.999 cosine in several files, each under its own local name: kSameWay in the weld step, kAlong in the tree, kParallel in the plane table, kAlongFace in the operation. It also repeats a count of 16 roundings for the cut-point slack and the box slack. Nothing ties these copies together, so a change to one can quietly leave the others behind. The steps must agree on when faces count as parallel. The comment on CsgWeld::Close has also fallen behind the order of steps it actually performs.

In this file, Layered decides whether a polygon is a second layer over others. For each of its edges it checks that every covering part belongs to a face whose unit area vector makes a cosine of at least kSameWay, which is 0.999, with the polygon's normal. The same test is written out elsewhere. The tree's Along uses kAlong. CsgPlaneTable::Parallel uses kParallel. The operation's AlongFace uses kAlongFace with an absolute value. All of them are 0.999. The weld's notion of "layered" and the tree's notion of "along" have to agree, or a face one step treats as coplanar could be split by another.

I am removing the local constant here and comparing against CsgPlaneTable::kParallelCosine, which the other files now use too. The plane table is the natural home, since Parallel already lives there and the other files already depend on it. I am not passing the value in as a parameter, because every caller wants the same value. Layered keeps its one-sided comparison with no fabs: a face turned the opposite way is not a layer. So only the name changes here, not the sign handling. I am splitting the computed unit normal into a local so the line stays readable.

The comment on Close describes only welding ends and the fallback to nearby corners. The function also moves needle tips back onto their corners, and moves needles, then faces that only leave edges open, to where the brush is closed without them. I am rewriting the comment to list the steps in order. Tests should check that the new constant still equals 0.999, so that Layered, Along and Parallel give the same answers as before on faces just above and just below that cosine.